The request-log test in TestSim::requestLogAndConcurrency is flaky. It expects "/zelkid" to be the first logged entry, but it is fired alongside other requests on separate connections, so the order varies. The test should check only what is really guaranteed, and it should also cover order for requests issued one after another.

Right now the concurrency part of requestLogAndConcurrency asserts that the log has 41 entries and that its first entry is "/zelkid". Those requests go out on separate connections that race each other, so which one the sim logs first depends on scheduling. The count and the set of paths are stable. The position is not. I'll change that check to a containment check, like the existing one for "/version?i=39", and keep the size check at 41. A short comment will say that only the set is fixed here, so nobody tightens it again.

Ordering is still worth testing where it actually holds: after clearRequestLog, with each fetch awaited before the next starts. That block already compares an exact list for "/eventlog?off=100&n=100" and "/nix". I'll add a third sequential fetch, "/spuelstatistik?mode=y", so the exact-order comparison covers three entries, including a different path with a query string.